The program treats every instrument as a six-string guitar. Chord finder selections, the tuning and the neck drawing all assume six strings and a fixed fret count, and the tuning preset sits inside the tuning array itself. Users want necks with other string counts, tunings and fret counts, with playback, refusal messages and printed sheets following the chosen neck. The player tests must describe the same behaviour as before, with finder selections and the tuning preset expressed per instrument rather than through six-string layouts. That keeps the tests meaningful once the string count is no longer fixed.

The player tests reach into the program through fields that only make sense for a fixed six-string layout. They take the player as `program->player` and the state as `program->state`. They clear the chord finder by writing slots 1 to 6 of `finderSelection`, which leaves slot 0 as unused padding. They switch the tuning preset by writing `state().tuning[0]`, so the preset number shares an array with the string notes. None of that survives a neck whose string count varies. A 1-based selection with a dead slot and a preset hidden in element zero both bake "six" into the data's shape.

The state is being reorganised around an instrument. It has a tuning with a separate preset and a list of open notes, plus a fret count. `finderSelection` becomes a plain zero-based list, one entry per string, string 1 first. The harness now reaches the player through a `player()` accessor and the state through `context().state`, so the test fixture has to follow. The `state()` helper returns `program->context().state`, and the player reference comes from `program->player()`.

In the tempo-limit test I replace the loop over strings 1 to 6 with `finderSelection.assign(6, -1)`. The -1 value probably marks an open string, as the test's comment about all six strings being open suggests. The six is still right here, because the test runs on the default guitar and expects twelve MIDI words for six notes on and off. Sizing the list from the instrument's string count would be more general, but it would hide what the test asserts. In the refusal test, the loop writes each case's preset into `instrument.tuning.preset` instead of `tuning[0]`. The check that scales do not depend on the tuning also sets the preset to 5 through the same field. I need to confirm that playRefusal reads the preset from its new place. Otherwise the chord and arpeggio refusals would silently stop firing and the check that scales do not depend on the tuning would lose its meaning.

`clickItem` no longer takes the item's label ("Chord", "Scale", "Arpeggio"). It probably finds the node by index alone, so every call drops the third argument. The sheet cases and the random-action soak test change the same way. The soak test also starts switching to odd neck sizes, which probably exercises strings and frets within their min/max limits. The two `selectRootTab` lines only need their trailing comments realigned.

What these tests must go on pinning down is unchanged. An open-string strum at tempo 0 sends twelve words. Scale runs from C climb 48 to 60 and arpeggios from E start at 40, 43, 47, 50. The refusals show exactly one box with the expected message and send nothing. Scales still play under a tuning that refuses chords. If any of those move, the refactor has changed behaviour rather than just the shape of the data.